The FileSwap header comment does not fully describe what Restore does with a file it takes out from the target when no exchange is available. It leaves out what happens when another program's file cannot go straight back, and what is left behind if a process dies while holding such a file. Users need both, so they know which stray ".out" files may appear and that nothing cleans them up.

Today the comment says that Restore, without an exchange, moves whatever the target names out under ".<name>.<random>.out" so it knows what it took. It also says that another program's file "goes straight back" and Restore fails with TargetChanged(). That reads as if the return always succeeds. If the rename back fails, the file stays under its ".out" name, and the comment should say so rather than promise something that may not happen. The lifecycle paragraph lists what a dying process leaves behind (the temporary file, the backup) and what the next Install removes, but it never mentions the ".out" file.

I am only adjusting the documentation. I add the parenthetical about a failed return to the Restore description and rewrap the rest of that paragraph. I also add a sentence saying that a process dying in that moment leaves the ".out" file and that nothing removes it, because it may belong to another program. Cleanup must not take it, and the comment already says "which no cleanup takes", so the two statements agree. I still need to confirm that the Restore code really leaves the file under the ".out" name on failure and does not delete it. A test could simulate a failed rename back and check that the other program's file survives under the ".out" name and that Restore returns TargetChanged().